The domain workbench (域名工作台, Ctrl+B) has several problems. A day's view should list every name collected in that day's runs, in run and page order, with the true first-seen time however old it is. Opening a text file with one enormous line blocks the window. On a 1280 × 720 screen, or with a long file name, buttons fall off the window. Ctrl+E and similar shortcuts are swallowed when a text field has focus. Filters come back silently from the last session. The window should stay responsive, fit small screens, let shortcuts win everywhere, say when filters were restored, offer one click to clear them, and be easier to discover.

Today the window builds every filter and batch control itself. It reads a chosen file in one go on its own thread, up to a 64 MB cap. It shows a list through a showList that also takes a seenSince date, so first-seen times probably come only from a limited span of history. The current test only checks that the first-seen cell is not empty for today's run and for a file, so it would not notice a name whose real first sighting was a month earlier. It also does not check which runs count as "the day". I want showDay pinned down against fixed dates. The test records runs out of order and writes their pages backwards. It includes one run at 23:00 the evening before and one at midnight the day after, which must stay out. The expected order is the morning run's pages first and then the evening run. old.com must carry its first sighting from thirty days earlier, and a file's names must get the same real first-seen time.

The huge-line case comes from reading files whole. A 16 MB line between two good names should neither freeze the window nor end up in the table. The model side will read the file piece by piece and skip any line longer than it can keep, so the window can do the read in the background. I will give showFile a counter of lists shown. A read that finishes after the user has shown another list is then dropped instead of replacing it. The test has to check that showFile returns before the read ends, with the old source label still up and "正在读取文件 .." in the status line. It then waits for the new label and checks the skipped-name status. For the race, it waits on the reading pool and flushes posted events, then checks that the later list stayed.

For small screens, the window gets a default size inside 1280 × 720, and its long labels are cut at the window's edge instead of widening it. The test uses a 200-character file name and checks the minimum size hint. It then shows the window at 1280 × 720 and checks that every button lies inside it. The restored-filter clear button is the one exception, since it appears only when a restored filter is shown.

Shortcuts have to come first even in a text field. The offscreen platform has no Ctrl+E editing binding, so the test cannot reproduce the X11 behaviour directly. A small event filter that accepts Ctrl ShortcutOverride events stands in for the desktop. The window then needs its own event filter that takes its own key sequences back. Pressing Ctrl+E in the suffix field must still export. While I am here, the test should cover pausing and resuming by shortcut and by click, and check the button text and status line for both.

The filter and batch code is large enough to move into separate bars. That means the window's header loses many members, and setBatchOptions can no longer be inline. The settings keys must stay the same so that filters saved before the move still load. The kind and filing values are stored as indexes, so 2 must still mean letters only and 4 must still mean not looked up.

A restored filter gets a visible note and a clear button. The note hides as soon as the user edits a filter or clicks the button. The test writes every old key, opens the table and checks each control's text. Then it clears the filter and expects all five names back. For discoverability, it checks that the main list's tooltip and the window's What's This both mention Ctrl+B.